When the last ODBC environment is freed, the assistant program that the driver started should be closed. Today it is left running whenever its window cannot be found, for example while it is still starting or when it runs without a display. This leaves stray processes behind after the application finishes.

Right now FreeEnv closes the assistant only when three things hold: environments_ is empty, AssistantProcess() is nonzero, and WindowExists(kAssistantWindow) is true. If no window is found, the pid stays recorded and nothing more happens. That used to be tolerable because StartAssistantProgram waited for the window to appear. The start code no longer waits, though. It now passes the application's pid with --starter, and the assistant may run headless. So a freed environment can easily find no window while the assistant process is still alive.

I am moving the decision into CloseOwnAssistant, next to the pid it owns. It asks the window to close when the window exists. Otherwise it sends SIGTERM to the spawned process, and it clears the pid only when one of those steps was taken. This keeps the window_presence include out of this file, and FreeEnv shrinks to the emptiness check plus the call. Tests should cover both paths: a window present, and no window with the process alive. They should also check that the pid is kept when the signal fails.